The GL state test for the render switches (SETGLREFRACTIVE, TWOSIDEON/OFF, TRANSPARENTON/OFF, TEXTUREON/OFF, SETGLSPRITE, SETGLSPRITEOFF) checks the exact sequence of GL calls each one makes, through a call recorder. That makes it fail on harmless changes such as reordering or a redundant call, while missing what matters: whether a switch quietly changes GL state it does not own. I want the test to check observable state instead. Each switch may change only its own settings, and every other watched flag and value must be left as it was.

Right now SwitchesMakeTheirCallsInOrder builds a table of cases. Each case has a name, an operation and the list of strings that test::GlCallLog is expected to capture, such as glEnable(GL_CULL_FACE) followed by glCullFace(GL_BACK) for SETGLREFRACTIVE. The test runs the operation under the log and compares the whole call list for equality. That pins down the implementation, not the behaviour. Another test in the file, SwitchesSetTheirState, already checks the resulting state of each switch. So the call-order test adds almost nothing except brittleness, and it keeps the file tied to support/gl_recorder.h.

The gap I care about is the opposite direction. A switch sets its own state, but nothing verifies that it leaves the rest alone. For example, nothing catches SETGLSPRITE turning off depth testing, or TEXTUREON touching blending. These switches are called back to back during drawing, so side effects would leak between passes. I want to turn the test into a "touches only its own state" check. Then the recorder include can go, and the test talks to GL only through queries.

The plan is to take two snapshots of a fixed set of state, one before the operation and one after. Flags are read with glIsEnabled: cull, blend, alpha test, 2D texturing, lighting, depth test, GL_LIGHT1 and color material. Values are read through the fixture's GetInt: cull face mode, front face, shade model, light-model two-side, blend src/dst and the depth write mask. I key them by readable names in a std::map, so a failure message names the setting that moved. A second map lists, per switch name, the set of names that switch is allowed to change. That means SETGLREFRACTIVE owns cull, cull mode, front face and shade model, and SETGLSPRITE(true) owns blend, the two blend factors and the depth mask. Every other key must compare equal before and after.

I drive it from SWITCH_CASES rather than a new local table, so the cases stay in one place. Each case has a before() step that puts GL into a known starting state, and that step runs before the first snapshot so its own changes are not counted. I use own.at(c.name) on purpose. If someone adds a switch to SWITCH_CASES without saying what it owns, the test throws instead of silently allowing everything. I still need to check that SWITCH_CASES holds exactly the ten names I list. The old table also covered SETGLLIGHT and PUTGLPOINTLIGHT, and those are not in my ownership map. If they are not covered by another test, that coverage should probably be restored separately rather than squeezed into this one.

One edge case is that some watched entries are not owned by any switch in the list: depth test, lighting, light1 and color material. They exist only to catch leaks, which is the point. Another is type: glIsEnabled returns a GLboolean, which I store as GLint next to the integer queries. That is fine for equality. Because GL_BLEND_SRC and GL_BLEND_DST are legacy queries, they should work in the compatibility context the fixture already uses. The new code needs <map> and <set> included.

The test should pin down that, for every switch case after its setup, every watched flag and value outside the switch's declared set is unchanged. Each mismatch should report the switch through SCOPED_TRACE and the setting by name. It should not say anything about call order or call count. Those stay free to change as long as the resulting state, which SwitchesSetTheirState checks, is right.